The install command writes extracted files by relative name, so each file lands wherever the current directory happens to point when that file is written. If the working directory changes or is moved while an install is running, especially with several parallel jobs, files can end up split across locations or outside the intended target. Installs should land entirely in the directory that was current when the command started, with room checks and backups behaving as they do today.

Right now `CommandInstall::run` builds a `KestrelTic` set, calls `set_jobs(jobs)` on it, and then lets the set do both `check_room` and `extract` itself. Every relative path is resolved against the process's working directory at the moment each file is opened. Nothing fixes the target directory for the length of the run, so a change to what "." means partway through sends the remaining files elsewhere.

I want to open the current directory once, near the start of `run`, as an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor held in a `UniqueFd`, and have all extraction resolve names against that. I could instead give `KestrelTic` another setter for a root descriptor next to `set_jobs`. But the set also handles validation, `failed_member` and `bytes_required`, none of which write files. I'd rather keep the archive model apart from the act of writing to disk, so a separate `TicExtraction` object takes the set, the root descriptor and the job count, and owns `check_room` and `extract`. Validation, progress reporting and logging stay on the set. `check_room` still receives `directory` or "." for its space check and messages. What happens when `open` fails and the descriptor is -1 still needs a look inside the extraction code.

Any other callers of `set_jobs`, `check_room` or `extract` on the set probably need the same move. A test should install into a directory, change or rename the working directory partway through, and confirm every file appears under the original target. It should also check that a shortage of room is still reported with the same subject and cause, and that the log still ends with "ok".